Printing a loan that has extra (early) repayments leaves them out entirely. Neither the print output nor the saved loan-conditions file shows them, so the printed comparison of the loan with and without extras cannot be produced, and the extra repayment entries vanish from the conditions file. A print stylesheet for early repayment should be selectable like the others. When the loan has extras, the print should carry the comparison, and the conditions file should carry the extras list.

Today BuildPrintDocument writes four pieces whatever the stylesheet is: out_params, commissions, the pay schedule and the variant set. BuildLoanConditionsDocument writes only out_params and commissions. Neither one knows about the extra repayments. I'll give the print builder an optional pointer to an EarlyRepaymentResult that defaults to nullptr, so existing callers keep compiling. The header gets only a forward declaration, which keeps the engine header out of every writer's includes. A pointer is better than a std::optional by value here: the session already holds an optional and can hand over &*early, and null cleanly means "no comparison". That covers an empty list, a failed calculation, and a list that no longer fits the loan. The session has to check ExtraRepaymentsProblem first because EarlyRepayment throws on a stale list.

The conditions file writes the list from state.extras, and it must write nothing when the list is empty. PRINT_EARLY_REPAYMENT_XSL joins the accepted stylesheet names and the comments. Tests should pin down a few cases. A print with extras should contain the comparison. A print with no extras, or with a stale list, should be unchanged. A conditions file should include the extras only when there are some.